When an entry's body already begins with its headword, the written EPWING book points search hits past the heading and relies on an empty keyword of a different kind, placed at the start of the hit's text and at the entry's end, to make readers stop there. A hit's text therefore opens with an empty keyword instead of the headword. Readers that treat the heading keyword as the article's title, or that start reading at the heading, show the headword too often or oddly. The book should instead use the body's own leading headword as the entry's heading, with the rest of that first line on the next line. The headword should show once in the text. References should point at the entry itself.

At present `BodyRepeatsTitle` only checks that the body's first line starts with the title, ignoring tags. When it does, the writer emits the title as the heading keyword. The hit's text then starts past that heading with a `StopMark`, an empty keyword under `kStopKeyword`, and another stop mark ends the entry. `SearchIndex::Add` therefore carries both a `text_at` and a separate `entry_at` for the heading. The hand-made book test pins the result: the text reads "<key></key><b>café</b> <snd>US</snd>…", and a reference's heading is read back through `reader.Heading`. The empty key is what readers see first, and the headword shows up as a heading that the hit text skips and again inside the body.

I want to drop the stop-mark kind entirely. The headword markup at the start of the body becomes the heading keyword itself. The hit, its heading and references all start at the entry, and the heading position is just `text_at + kHeadingOffset`, so `Add` loses its third argument and `Key` loses `heading_at`. I could keep the title-then-body layout and simply drop the stop mark. But then a reader starting at the entry shows the title and then the body's identical headword. Moving the body's own markup into the keyword keeps its styling, such as `<b>`, inside the key. Whatever followed on that line (blanks, `&nbsp;` or one `<br>` stripped) follows on the next line.

The match has to be stricter than before. The title must end at a word boundary, meaning a blank, `&nbsp;`, a `<br>`, a line break or the end of the body. Otherwise "cafe" would swallow the start of "cafeteria". Closing tags right after the title belong to the heading so they don't dangle. A link opening before the title ends disqualifies the entry, because a reference can't sit inside the heading keyword. `<p…>` and `<br>` inside the title also disqualify it, and so does a malformed or too-short tag. Because of the word rule, fewer sample entries qualify, so the 9/10 threshold for `body_first` probably needs lowering, to 3/4.

The tests should pin the hand-made book's text as "<key><b>café</b></key>\n<snd>US</snd>\n…". The reference should equal `zebra->text` rather than resolving through a heading. For the sample book, the expected text is the title plus the rest of the body, with leading blanks removed, when the body starts with the title followed by a blank or nothing. Otherwise it is the title followed by the whole body.